Two things about our web request helper need fixing. First, a request that carries a body, such as the chatbot call whose key travels in the POST body, follows a redirect to any server, so the body and its header lines can reach a server they were never meant for. Such a request should follow a redirect only within its own server. A plain GET should still follow a redirect anywhere. Second, callers like the quotation fetch or the chatbot client cannot cap the size of a reply. A reply past the caller's limit should come back empty, and the transfer should stop rather than keep reading.

Today the redirect logic treats every method alike. The existing Redirects test and the HTTP-to-HTTPS test show that Location is followed across servers. That is fine for a GET. For a POST, the body goes along on a 307 or 308, and the original header lines probably go along on any status. The chatbot client puts its key in that body, so one 307 from the endpoint hands the key to whatever the Location names. The only cap on a reply is the one from the settings, pinned by BodyEndsAtTheSizeOfTheSettings. That is far too generous for a one-line quotation or a JSON chatbot answer.

For redirects I want the rule to depend on whether the request has a body, not on the status code. A 302 or 303 would normally turn a POST into a bodiless GET, so one could argue those may cross servers. But the header lines, and anything derived from the first request, would still go with it. It is simpler to reason about if a request with a body never leaves its server at all. When the redirect is refused, the caller gets the redirect's own status line in the headers and an empty body, not the "moved" text. That way an error page is never mistaken for content. A redirect to a path on the same server still follows, and 307 keeps the method and body there. A HEAD that happens to carry a body falls under the same rule, because the deciding fact is the body, not the method name.

For the cap, the caller passes a limit as a new trailing argument. The point is to refuse a longer reply whole, however it is framed, and not to truncate it. A Content-Length above the cap is refused as soon as the head is read, without waiting for a body that may never come. A reply with no length, or a chunked one, is refused the moment the running total passes the cap, and the connection is closed so we do not keep draining an endless stream. A reply of exactly the cap must still come back intact, and one byte over must be refused. That boundary is the easiest place to get wrong.

The quotation fetch in the main window gets a 16 KiB limit, since a quotation is one line. The chatbot client should pass its own maximum, so an oversize answer is refused before the JSON parser sees it. Its redirect test checks that the endpoint received the key and the other server received nothing. I still need to check other callers of the helper that send bodies, to see whether any of them relied on following a redirect to another host.

The tests in this file pin both behaviours against loopback servers. The first walks through 307, 308, 302 and 303 for a POST to another server, a HEAD with a body, a 307 to a path on the same server, and a GET with a 302 elsewhere. For each case it checks the returned body, the status line in the headers when a redirect is refused, and the number of requests the other server saw. It also checks that none of those requests carry the body or the word "secret" anywhere in the raw bytes. Reusing one "elsewhere" server across the cases and tracking a running count keeps the check strict.

The second test uses a 50000-byte cap with five framings. There is a declared length of 50001 with no body sent, an endless unlengthed stream, an endless chunked stream, a close-delimited reply one byte over, and an exact-length reply at the cap, whose content is compared against the pattern. The endless server loops until a write fails, so the test only finishes if the client really stops reading and closes.